The calendar and breeding screens that the game commands open come up unprepared. The calendar does not show the current date, and it does not show the days left when "残り日数表示" is set. The breeding screen does not get its care points. A new game also does not reset the breeding table to the half that "イージーモードフラグ" chooses. The screens need to reflect the story's variables, including after returning to the game from a menu.

Right now CGame::ResetGameScreens is an empty inline, and CStoryCommands::OpenGameScreen only calls SetNext(screen). Nothing hands the calendar its date or the breeding screen its setup before they are entered. CGame already keeps the indices m_easyModeVar, m_daysLeftVar and m_showDaysLeftVar from SetGameVariables, so it is the natural place to read those variables. I'll give CGame non-owning pointers to the calendar and breeding modes, because the mode table owns them. PrepareGameScreen(screen) dispatches on kModePrintCalendar and kModeBreeding. PrepareCalendar reads vars.Date() and passes -1 as the days left unless the show flag variable exists and is nonzero and the days-left variable exists. The commands get CGame through a setter, since CGame is built after them, and they call it just before SetNext. I prefer this to each mode reading variables itself because the variable lookups already live in CGame.

Every variable index can be -1 and every pointer can be null, so each path guards both. In StartGame there is an ordering trap: the easy flag may be among the variables that ClearStory wipes. So IsEasyMode has to be read before the clear and passed into ResetGameScreens(easy). ReturnToGame should also re-prepare the calendar when the current mode is the calendar. Tests should pin down three things: the calendar's date and days-left after the command opens it, -1 when the show flag is off, and that the breeding reset follows the easy flag as it stood before the clear.